The command list in the graphic window is a separate copy of the program's lines. On long programs, the whole list is rebuilt whenever its content changes. The list should show the loaded program directly, keep following the running block, and stay responsive however long the program is.

Today `buildControls` creates `lstCommands_` as a plain `QListWidget` with single selection and uniform item sizes. The list is fed from `sim_.lstCommands`, and `refreshList` probably uses the `shownListContent_` and `shownListSelection_` markers to decide when to copy items over and when to move the selection. A user click on a row fires `currentRowChanged`. The connected lambda resets `shownListSelection_` and calls `refreshList`, so the highlight snaps back to the run's position. Duplicating every line into widget items is the cost I want gone, and the headless runner now scaling its step budget by `ListCount()` suggests programs can get large.

I will use a view, `ProgramListView`, built over `sim_.lstCommands` itself, so there is nothing to copy or fingerprint. The two marker fields and the `currentRowChanged` hookup can go, and the member type in the header changes with them. I keep the object name "lstCommands" and the geometry from `layout::lstCommands`. The clearly stated rule, that a click does not move the run's position, must still hold inside the view. `refreshList` and any other code that treats `lstCommands_` as a `QListWidget` still needs a look. Tests should check that:
- the highlighted row tracks the executing block;
- a click leaves the run position unchanged;
- loading a new program updates the rows.